The form's value formatting, used for fixed decimals, locale-independent output and the undefined marker for non-finite values, lives in the main dialog. New code that builds designs and writes configuration texts away from the form needs the same formatting. It should be reachable without depending on the dialog.

Right now FormatFieldValue sits in the main dialog's source file and is declared in its header. It turns a float into fixed-notation text with a given number of decimals via std::to_chars into a 64-byte buffer, going through double. Non-finite values become texts::kUndefinedValue. The design code I'm adding has to produce the configuration texts Save As writes, with the numbers as the form shows them. If it includes the dialog header just for this formatter, it pulls in the platform and dialog. NumberText already holds the parsing side (ParseNumberPrefix, ReadNumber, ToSingleClamped), so the formatter belongs there as its counterpart.

I'll move the function and its comment unchanged into NumberText. NumberText.cpp then needs <cmath> for std::isfinite and Texts.h for the undefined marker, and the header needs <string>. The dialog header drops its declaration and includes NumberText.h instead, so existing callers keep compiling. Tests should pin down negative values, rounding to the requested decimals, NaN and both infinities giving the undefined text, and the largest float fitting the buffer.